When a half-squad of infantry is set down during setup right beside the other half it is allowed to rejoin, the two halves stay apart, and the player has to merge them by hand. They should join at once. Separately, the map view does not yet accept radio (chat) input during networked play.

Today Map::SetupUnit calls ChangeSetup on the selected unit, refreshes the panel and returns the result, and nothing more happens. Placing one half of a split infantry squad next to its sibling does not merge them, even when mSiblingMayRejoin is set. The check is cheap and only applies when ChangeSetup succeeds, the battle exists, the unit is infantry, it has a sibling, and rejoining is allowed. In that case I call gBattle->JoinUnits(). The join may delete s, so the code must not touch s after that call. RefreshPanel and the return use only this and r, so they are fine. It is probably worth checking that JoinUnits picks up the pair I expect.

In CreateView I also register the new view with TheApp()->MakeRadioInput, so that radio text works alongside the MapView drawing and timeout hooks. A test should show that placing a rejoinable half beside its sibling leaves a single unit, that a placement which fails leaves both halves, and that a half with mSiblingMayRejoin cleared is left alone.